When no CardHolderSignatureImage template is set in pinpad.ini, the cardholder's signature picture is saved under a fixed default name, LW.PNG or LW.BMP. A file like that left behind by an earlier run stays in its folder, and a later run can take it for its own signature. This happens when that run fails to write a picture, or writes it in the other format. There needs to be a way to clear both default pictures, each from the folder its format is saved to, so that a stale picture never passes for the current one.

Today SignatureFileName falls back to "LW.PNG" or "LW.BMP" when the template is empty. The folder depends on the format. saveAsPng mounts pcc_GetPath(PathToResult) and writes there. The BMP goes through the default file system, and SignatureToFile checks a templated path against PathToCurrent for it. The choice png ? PathToResult : PathToCurrent is written inline in SignatureToFile and in effect again in saveAsPng. Nothing ever removes an old default picture. A PNG from yesterday can sit beside today's BMP, or outlast a save that returned kResultNotCompleted, and whoever reads the result folder cannot tell it is stale.

I want one place that answers "which folder does this format go to". I will add SignatureFolder(bool) and use it in saveAsPng, in SignatureToFile and in the new cleanup. That way the cleanup cannot drift from where the files are really written. I will also pull the default names into one small helper, so the fallback in SignatureFileName and the cleanup share the same strings. The cleanup, termDeleteDefaultSignatures, goes through both formats. For each it builds the full path with pcc_MakeFullPath and calls unlink. I use plain unlink on that full path rather than mounting a file system as saveAsPng does. Deleting needs nothing from the mount, and the path helper already names the same spot.

A missing file is the normal case, so ENOENT is not an error. Any other failure, such as a permission or busy error, is reported with the path and errno through ReportString, and the cleanup goes on to the other file. It deletes only the default names, never a file built from a template. Templated names come from header fields and cannot be known in advance. Both functions need declarations in the header so callers can reach them. Where the cleanup is called, probably before a signature is requested, still needs a look in the calling code. This file only provides it. This file needs <unistd.h> for unlink and <cerrno> for errno.

A test should put LW.PNG in the result folder and LW.BMP in the current folder, run the cleanup, and check that both are gone. Running it again with nothing present must report nothing. A test should also check that the PNG and BMP saves still land in the same folders as before.